The monkey run throws random actions at the app but never checks undo. A run ends with whatever edits the documents picked up, and nobody finds out whether undoing every step actually brings each car back to how it started. After its actions, a run should undo every document's history, say for each one how many steps it undid and whether the car matches, and exit with failure if any car differs.

Today `Monkey::Act` carries out one random action, flushes deferred deletes and processes events, and that is all. The only undo round-trip check is a history unit test, which builds a car, takes its bytes with a file-local `Bytes` helper, makes edits, undoes them and compares. I want that same check on whatever state the monkey reaches. So I am moving the byte helper into the shared test support as `CarBytes`, and the unit test will call it from there. The monkey can only compare against a car's bytes from before its first step. After every action I record, for each document that has a car, cannot undo yet and is not already recorded, its bytes at that moment. Documents come and go as windows open and close, so I also drop entries for documents no longer listed, using a new `Application::Documents()`. The map is keyed by pointer, so pruning matters: a freed address could be reused by a new document.

When the run finishes, `UndoEverything` skips documents it has no start bytes for. For the others it undoes until `CanUndo` is false, compares the bytes and prints the result. `main` returns 1 if any car differs. One gap remains: a document that makes its first step within the same action that opens it is not recorded unless a later action undoes all its steps, so it is not checked.